When one lane of a vector differential pair is moved onto another pair, the lane is not taken out of its old pair's connection. The old pair connection should instead go to the lanes that stay, each keeping its net bit and its terminations. The moved lane's terminations should stay with the lane and follow it to the new pair.

In AddConnection, a pair pin moving to a new net goes through a fixed sequence. PairLegMoves works out the leg moves. TakePairTerminations holds the pair's terminations aside. RemoveDiffPairConnection runs if the pin has its own dpConn. DropLaneConnections follows. A lane of a vector pair usually has no dpConn of its own, because it is carried by its parent's single pair connection over a bit range. So none of these steps takes the lane off that shared connection, and the parent's record still names the lane.

Delete on a lane uses KXPartLaneFromPairConnection. I want the same helper here, called before TakePairTerminations, with deleteTerms false. It removes the parent's connection and reconnects each staying lane on its own net bit, reattaching that lane's terminations. Because deleteTerms is false, the leaving lane's terminations stay on the lane, and the existing take and re-place steps can carry them to the new net. When the pin is not a lane inside such a connection, the helper returns false and changes nothing, so I can ignore its result. A test should check the saved dpconn lines after the move and that undo restores the single pair record.